Header files that recorders pad with zero bytes out to a whole block are rejected as not text, even though the text before the padding is fine. Such padded files should read as their text without the padding. A zero byte with real text after it should still reject the file.

Today ReadHeaderFile reads up to one byte past kMaxHeaderFileBytes and returns TooLarge if the file is over the limit. It then checks every byte: anything below 0x20 that is not tab, CR, LF, form feed or 0x1A fails the text check. A NUL is below 0x20 and not on that list, so a single trailing pad byte rejects a block-padded header. I will trim trailing NULs from bytes before that loop with find_last_not_of('\0'), resizing to zero when nothing else is left. Stripping every NUL would be wrong, because a zero followed by text really is binary.

The size check still runs before the trim, so padding that pushes a file over the limit still gives TooLarge. That seems right, since the file itself is that big. Callers now receive the trimmed bytes, which is what they want. An all-zero file becomes empty, and I should check how the code after this function treats empty content. Tests should cover text followed by zeros (read as text, zeros gone), a zero with text after it (still rejected), and a file of only zeros.